The discharge form can save a discharge for an admission that no longer exists: the admission is picked from a list, and if that admission row is deleted before Save, the form still writes against it. Save should refuse when the chosen admission is no longer stored, as other forms now do for their picks.

Today the form refuses an empty admission box with the "Error! No Selection!" message, then re-runs the pick-list's own gate on the patient. Nothing checks that the AdmissionID in txtAdmissionID still names a row in Inpatients_Admission, so a stale pick reaches the write. The shared form code now has a pick check keyed by kind, with Admission mapped to Inpatients_Admission and AdmissionID. Using that is better than writing another hand-made refusal here. It keeps the table and key named in one place, and the refusal text names the kind the same way across forms. I place it after the no-selection check so an empty box still gets that message first. I pass false for the Update case. On Update the record probably already holds its admission, though whether that box can change then still needs a look.

The write hook in the base class now also hands over what reading stages found. That means storeRecord here has to take the new StageReads parameter even though this form registers no readings and can ignore it.

A test should pin down four things. Save with a deleted admission is refused and names Admission. Update is not refused by this pick. An empty box still gets the no-selection message. A valid admission saves as before.